The test harness that launches the program under test can only run it with a fixed home directory and, on a pseudo-terminal, a fixed TERM. New behaviour has to be tested against that program: paging and output fitted to the terminal's width, and opening a database read-only from a folder the user cannot write. Those tests need to set extra environment variables, run the program as another user, and give the pseudo-terminal a chosen size. Both the plain run and the terminal run should accept this, and existing callers should keep working unchanged.

Today RunProgram forks, wires three pipes to the child, sets HOME and execs. Terminal uses forkpty with a null window size, so the child's terminal has no size set, and it sets HOME, TERM=dumb and INPUTRC before exec. Neither can be told anything more, so a test cannot set the pager command, make the program see a terminal of a given width, or run it as an unprivileged user to check read-only opening.

I'll bundle these settings in one value struct, RunSetup, declared in the header: a list of name/value environment pairs, a user id that defaults to -1 meaning "don't switch", and Columns/Rows defaulting to 0. Both entry points take it as a last parameter that defaults to empty, so current callers compile as they are. This beats adding loose parameters one at a time. A small Apply helper runs in the child after the built-in variables. That order lets a test override HOME or TERM. The user switch happens there too. It must drop supplementary groups first, then setgid, then setuid, because after setuid the process can no longer change its groups. The gid is the same number as the uid, which keeps the struct simple. If any of these calls fails, the child exits with 126. That keeps it apart from the 127 that exec failure gives, so a test can tell the two cases apart. Switching users only works when the test itself runs as root, and such tests should probably skip when it does not.

For the size, I pass a winsize to forkpty only when Columns > 0. Otherwise the pointer stays null, so a zero size keeps today's behaviour. Tests should check that a variable reaches the child, that the program sees the requested width, and that a run as another user cannot write where root could.